The login is process-wide static state. Every test driver has to set it by hand, and fixtures have to clear it afterwards, so one run's login can leak into the next. The check-in desk, backup and restore should each be given the login they act on, not read a hidden global.

Right now this test driver sets up the master user through the static LoginState::set and LoginState::setLoggedIn(true). It then builds CheckInDesk from only the data module and the prompts. Whatever CheckInDesk does with the login, it probably reads from that global. That is also why fixtures elsewhere need a LoginState::clear in their destructors.

Instead, I make a local LoginState, log in as "관리자" at masterLevel on that object, and pass its address to CheckInDesk next to &dm and &prompts. I pass it explicitly because a global keeps the hidden coupling between runs and forces cleanup. The same shape shows up in AutoBackup::run and TFrmRestore, which now take the data module and a LoginState, and in the login seam, which now takes a LoginState. CheckInDesk's constructor and how it reads the login still need a look. The test should confirm that the desk's refusals and check-ins follow the state passed to it, with no static setup left.